Signing out clears the local store synchronously on the UI thread. When the store writer is busy, the interface freezes with no feedback. Sign-out should wait for the clear behind a loading indicator. The log-in page should appear only after the clear finishes. A store alert raised during that wait should still reach the user, and only once.

Today App::SignOut advances the session generation, then calls SyncService::Database().ClearAll() directly. It runs synchronously, so callers like this upload test can just check MainPage and the store afterwards. I'm making SignOut a coroutine that shows the dark-masked loading indicator and awaits a clear run on the writer. It then hides the indicator and only afterwards resets settings and navigates to the log-in page. Every caller has to await it now, and that includes this interrupted-upload test. It also guards against the app being destroyed mid-await. Store errors that arrive while signing out are held and shown once after the indicator hides, unless the clear failed or an alert was already shown.

Because sign-out now shows and hides its own indicator, this test's count of exactly one HideLoading no longer holds. The right invariant is that every ShowLoading is matched by a HideLoading and nothing is left visible. A separate test should pin that the UI stays on the shell while a busy writer delays the clear.